When the dataset fetches only key fields from its cursor, the rows it lists can stop matching the rows it actually holds. A key that an insert posted before the fetch reached it gets counted as a fetched row, so an empty row takes the place of the server's next row. A row with a pending key edit is tested against the filter through its old key and passes without ever being read. A row deleted in the cache still counts as fetched and shows up as an empty row. Every fetched row should be counted and shown only as the list really holds it.

In `AfterFetchCursorRow`, `FNodeList->AfterFetchCursorRow` hands back no node when the fetched key already has one in the list. The code then returns `!FSuppressDupRecs`, so whenever duplicates are not suppressed the row counts as fetched even though no node was added. That is the insert case: the posted key is already listed, yet the fetch counts the server's row, and the position that should hold the server's next row becomes an empty row. If no node is added, no row should be counted, so that branch has to return false unconditionally.

In key mode the row is read through the buffer using `DA_HexToBookmark(KeyRow->RowData())`, which is the key the server sent. A pending key edit has filed the node under its new key, so the old key finds nothing, and the filter is then checked against a buffer row that was never read. I'll read by the node's own key through `NodeBookmark(Node)`. I'll run `CalculateFields` and `CheckRecordFilter` only when the buffer row has a real state (not `rsNone`) and the buffer reference actually sits on this node. Otherwise the row does not pass. Mapping the fetched key back to the node another way would duplicate what the node list already did, and the node is the authority here. A failed read then falls through the existing rule: `Passes` false sets `Result` to `!FNodeList->Filtered()`, so with the filter off such a row still counts. I'm leaving that as it is.

The `rfDeleted` check, `Result = !FNodeList->FilterDel()`, currently sits only on the branch that writes the fetched record with `PutNewRecord`/`PutRecord`. The key-mode path never reaches it, so a row deleted in the cache is counted and shows as a blank row, or as an extra row at the end, when the rows are read again. Moving the check below both branches, before the filter adjustment, makes it apply in every mode.

Related behaviour elsewhere probably has to change with this: Locate and Lookup should skip rows that are edited, deleted or filtered out, and rows kept only because other rows have changes pending should drop their stale records on re-read. A test should run seeded sequences of posts, key edits, cached deletes, re-reads and filter switches against a model, and check that the row count and each row's values match after every step.